The workbook reader needs clear, pinned-down behaviour for the zip container that every .xlsx file lives in. Files written by other programs should open normally: parts kept uncompressed, and an archive comment followed by a few stray bytes at the end of the file. A damaged container should be refused, not read into bad rows. That covers wrong checksums, sizes that do not match what a part inflates to, encrypted parts, a file cut short, or something that is not a zip at all. The error should say the file is damaged ("已损坏"), so users know why it will not open.

Today the test helper `writeZip` adds each part with libzip and never sets a compression method, so every package the tests build is probably deflated. Nothing checks how the reader treats the container itself. The existing cases cover sheets, styles and relationships inside a clean archive. Stored parts, trailing comments and every kind of corruption go untested. If the reader trusts the directory blindly, a bad checksum or a wrong size could turn into silently wrong cell values instead of an error.

I want one data-driven test that builds a small valid package, mutates its bytes, writes them back and tries to open it. The mutation goes into a `std::function<void(QByteArray &)>` column. That keeps each row to one line of intent and avoids a separate fixture per case. Each row also carries a `stored` flag and whether the result should be readable. "Readable" means `open` succeeds and `readSheet(u"表"_s)` returns a value. When it is not readable, `lastError()` must contain "已损坏". The path uses a non-ASCII name, 包.xlsx, which costs nothing and keeps that path exercised.

To get stored parts I give `writeZip` a defaulted `stored` parameter. When it is set, I call `zip_set_file_compression` with `ZIP_CM_STORE` on the index that `zip_file_add` returns. That means keeping the index instead of only testing it for failure. Crafting archives by hand would be fragile. Letting libzip write a correct file and then patching known offsets is simpler. For the patching I add `changeEveryEntry`. It scans for the central directory signature "PK\x01\x02" and rewrites a little-endian 32-bit field at a given offset in each entry. Offset 16 is the CRC, offset 24 the uncompressed size, and offset 8 starts at the general-purpose flags, so OR-ing in 1 sets the encryption bit. Changing every entry means the sheet part is sure to be hit, whichever one the reader opens first. The byte scan could in theory match inside compressed data. With tiny parts that is unlikely, and I accept it.

The rows cover several cases. Deflated and stored packages should both read. A comment is added by setting the end-of-directory comment length, the last two bytes, to 5 and appending "notesXY", which leaves two stray bytes after the comment. Several cases should be refused:
- inverted CRCs
- deflated sizes halved, so the stream inflates to more than declared
- stored sizes one larger than the data
- the encryption flag set
- the file chopped in half
- every byte replaced with 'P'

The stored and deflated size cases fail in different ways, which is why each is paired with its own compression method.

What this pins down is the split between tolerance and rejection. The reader may accept anything a normal zip writer produces. It must reject a part that does not match its directory entry, and it must say so in the user-facing message instead of returning partial data. Because the oversize and undersize cases only fail if the reader compares the bytes it actually gets against the declared size, the test guards against a reader that simply reads until end of stream.

The reader side still needs a look. It probably has to make libzip verify checksums or check them itself. It also has to treat a short or long read against the declared size as damage, refuse encrypted entries, and map all of these, along with open failures on truncated or non-zip files, to the "已损坏" message. I also need `<QtEndian>` and `<functional>` includes in the test.